Today the table that maps each file-table index to that file's FILE_START event is private to the trap table's source file. Other code can reach it only through a single read-only accessor that returns one event. Code elsewhere, such as the reader and link stages now being connected in main, or tests, may need to look at or work with these per-file start events directly. The mapping should be shared trap-table state declared in the header, like the other counters, and the narrow accessor should go away.

Right now the trap table keeps a paged_table<trap_event*> named file_starts in an anonymous namespace. record_file_start fills it with the event at event->file when a new FILE_START event is inserted. record_trap reads it to choose which file a trap counts against, falling back to the open file when the index has no start event. The only way out of the file is file_start_event(file), which wraps get. I want the table to be an ordinary extern global alongside file_count, files_with_traps and the other counters. That way other code uses the same object directly rather than going through a getter for one use only. It also matches how the node pool's free_nodes is leaving its anonymous namespace at the same time.

To do this, I rename the table to file_start_events and define it at file scope next to the other counters, outside the anonymous namespace. The header declares it extern and keeps the comment about why it does not live in the full path's name: an identifier with the same text would use that binding slot. The header then has to include model/paged_table.h, and the source no longer needs that include itself. I drop file_start_event from both files. Any caller of it elsewhere still needs a look and must switch to file_start_events.get.

Behaviour should not change. A missing index still returns null and falls back to open_file, and the count of files with traps is still incremented only on a file's first trap. Existing tests should still pass. A useful test records a trap through the link pass after reading is done and checks that it counts against its own file's start event.